Every sector read on the disk accessor seeks the device first, even when the read starts exactly where the previous one ended. Sequential scans of a whole disk therefore pay for a seek on every call. Reads that continue from the last position should skip the seek. Reads in any other order, and reads after a failed read, must still return the sectors asked for.

Right now SeekAddress turns the sector into a byte offset and always calls DeviceSeek, raising an OS error if that fails. ReadSectors then reads in pieces of at most MaxReadPiece. Nothing remembers where the handle stands. I'll keep a byte position next to the handle, with a sentinel meaning "unknown". SeekAddress returns early when the offset matches it. Otherwise it seeks and records the new offset. If DeviceSeek fails, it resets the position to unknown before raising. Each read piece advances the position by its size, but only when the piece fully arrived and the position was already known. A short or failed read makes it unknown again, because I can't trust where the device left the pointer. Close resets it too, so a reopened handle never inherits a stale value. I rejected asking the OS for its current position, since that is probably a system call much like the seek I want to avoid.

The header needs the sentinel constant and the field, initialised to unknown. The test should mix reads that run on from the last one, re-read the same sector, go backwards, hit a bad sector, read past it, run into it, and jump far ahead. After each read it checks both the byte count returned and the contents against the image.